The shell's class and header names don't say what the classes are. The sidebar is "LeftViewCtl", the screen table is "ViewMan", the tray icon and its panel are "StatusBarView" and "StatusView", and the About, update-check and power-question windows carry long "…WindowController" names with unclear prefixes. All their headers sit flat under shell/, platform/ and quick/, with no sign of which area they belong to. Newcomers struggle to find things. Rename these so each name says what it is, and group the headers by area (tray, update, desktop platform, devices). Nothing the user sees should change.

The application delegate pulls in almost every piece of the shell, so it is where the naming problem shows most. Today it builds a LeftViewCtl from a ViewMan and loops over ModuleTable::count() to make the screens. It creates a StatusBarView around the QSystemTrayIcon, filling in StatusView::Commands. It opens a PowerQuestionWindowController before restart or shut down, and runs modal TCPreferenceWindowController and KaCheckUpdateWindowController instances for About and the update check. Links resolve through KaLinkUrl::GetUrl. None of these names tell a reader that they mean the sidebar, the screen registry, the tray icon, its panel, a question dialog, the About dialog, the update dialog and the maker's links. Some prefixes are simply unclear.

The need is purely about naming and layout, so I want a mechanical change. The new names are Sidebar, ScreenRegistry, ModuleList, TrayIcon, TrayPanel, PowerQuestionDialog, PreferencesDialog, UpdateCheckDialog and MakerLinks. The headers move to match. Tray pieces go under tray/, with the widgets in tray/gui; that includes InhibitorSleepLock and SettingsApp, which currently live in quick/. The update dialog goes under update/gui. X11StartupNotice goes to platform/desktop and ColorSchemeSource to platform/desktop/gui, while PowerControl moves to platform/devices. ViewDelegate moves from shell/ to ui/, because screens rather than the shell own that interface. I rename the private createStatusBarView to createTrayIcon because it now constructs a TrayIcon.

I could also rename every member and accessor in the same pass: m_viewMan, viewMan(), statusBarView(), leftView(), m_statusBarView, m_checkUpdateWindow. I'm choosing not to here. The tests and ScreenshotWriter reach the delegate through statusBarView() and leftView(), and keeping those signatures lets the type renames land without also rewriting every call site's vocabulary. Only the types they return change. Renaming the accessors can follow separately once the types have settled. The constructor keeps its parameter name viewMan for the same reason; only its type becomes ScreenRegistry&.

Behaviour must not move. The About flow still parents the dialog to the window only when the window is visible, execs it, then raises the window if it is visible. The update check still reuses an open dialog if m_checkUpdateWindow points at one, and otherwise runs windowDidLoad then exec. The power question still refuses to open twice, sits over the window and runs the command on accept. openLink still returns silently when the key has no address. Each of these is a straight substitution of the type name, and I need to check that no overload or implicit conversion changes meaning as a result.

Other files have to follow. The delegate's header needs the new forward declarations and return types, and must include tray/gui/TrayPanel.h for the Commands type used by setTrayLevels. ScreenshotWriter has to use Sidebar, TrayPanel, UpdateCheckDialog and PreferencesDialog, and its include for the quick-switches view moves to tray/gui. The shell tests need the new includes. The RecordingPower fake moves from support/ to fakes/devices alongside the PowerControl header it stands in for. Build files that list sources by path, and the composition root that constructs the registry and the tray levels, will probably need updating too; I still need to check them.

For testing, nothing new is needed; the point is that nothing changes. The existing shell tests should compile against the new names and still pass unchanged. Those are the tests that click tray commands and check the question text, wait for the tray panel to hide, and sample the panel fill for the dark scheme. The screenshot writer should produce the same files as before. If any of these fails, the rename has altered behaviour somewhere and I need to find it.